The X11 input test always starts its own Xvfb, so the package's autopkgtest cannot run it on the X server that xvfb-run provides. The test should be able to work on the display DISPLAY names. The program it starts must then be able to reach that display, including when the server requires an X cookie.

Today programEnvironment builds the program's environment from scratch. It contains the display (left unset when empty), the home folder, a system-only PATH, the C locale in UTF-8, and a session bus address where nothing answers. That is enough for an Xvfb the test starts itself. Under xvfb-run, though, the server is probably guarded by a cookie file that XAUTHORITY names. A program started with the bare environment would be refused. The test is about to gain a way to use the display DISPLAY names, so this gap now matters.

I want to split out the display part into displayEnvironment(display). It yields DISPLAY when the display is non-empty, plus XAUTHORITY when one is set. programEnvironment then builds on it. A separate function lets other clients of the display reuse it, perhaps the clipboard reader, which still needs a look. I prefer this to passing the whole parent environment through, because that would let an outside session bus leak in. Edge cases: an empty display, and XAUTHORITY set but empty. The test should pin down that XAUTHORITY is carried over only when present and that DISPLAY is absent for an empty display.